When the configuration file can't be written with defaults, or still doesn't exist after the check, start-up goes on to read it anyway. Missing or damaged keys then come back as zero sizes and dates. In that case the app should keep its built-in values.

Right now LoadConfiguration runs CheckConfiguration, and on failure it backs the file up and calls CreateDefaultConfiguration. On a first start, when the check created an empty file, it calls CreateDefaultConfiguration as well. Both calls ignore its return value. After that, control always reaches the code that resets ctx.configFile and reads keys. So if writing the defaults fails, or the file never appears, the reader gets nothing or damaged data. The lookups then probably come back as zero, which silently overwrites sane built-in sizes and dates.

I'll capture the result of CreateDefaultConfiguration in a flag that starts true, so the path where the file is valid is unaffected. Then I'll bail out early when that flag is false or the path doesn't exist. There I'll call HoldConfigFile and return true, so start-up continues on the defaults already in the context rather than failing. I'd rather not trust the read step to spot empty keys, because it can't tell a real zero from a missing one. Tests should cover a refused default write and a missing file, and check that values such as scaleType keep their documented starting values.